The player can only open video files. Users who want to watch and capture from a camera or a network stream (udp, rtp, rtsp, srt, http/https) have no way to do it. Add a File menu entry, reachable by a shortcut, that lets them choose a camera or type a stream address and play it. Seeking, speed changes and stored snapshots have no meaning for a live source, so they should stay out of the way while one plays.

Today frmMain wires each command to a handler through runCommand's handler table, and mnuFileOpen_Click is the only way to load media. PositionTimer_Timer always asks mPosition to advance the position bar, and PlayTimer_Timer captures an image on every tick. For a live source, both of these are wrong. There is no duration to track, and snapshots of a stream the user cannot rewind probably pile up for nothing. LiveSource already recognises stream addresses and camera paths, but the player neither recognises live names nor configures mpv for them yet, so the player needs work as well as the window.

I'll put the live-specific window behaviour into one owner, a LiveBarHost held as mLive and built in createPlayer beside mPosition, rather than scattering checks through every handler. mnuFileOpenLive_Click asks it to choose a name and hands a non-empty result to OpenMedia, the same path a file takes. When a live source plays, the position timer lets the live mode's tick run first and only falls back to mPosition when that returns false. Capturing in PlayTimer_Timer is gated on the mode's snapshots(). runCommand also asks refuses(id), which probably covers the commands Commands::movesInTime lists. FileOpenLive also needs an enum value, a table entry and a handler-map entry. Tests should pin that a live mode blocks the jump and speed commands, skips capture, and that cancelling the chooser opens nothing.